Formatting doubles as round-trip text is a hot path in our serializer, and the fixed-notation branch plus the decimal-exponent estimate still cost more than they should. The fixed path builds its output through several small appends to the string, and the exponent estimate goes through floating-point floor. Please make this path quicker without changing a single byte of the output. Every value must produce exactly the text it produces today, including negatives, values below one with leading zeros after the point, whole numbers with no point, and values near powers of ten.

Today appendFixed turns the 17-digit integer d into digitText in two 32-bit halves. It trims trailing zeros by shrinking a string_view, but never into the integer part. It then appends to out piece by piece: the sign, "0." and a run of zeros, or an integer slice, a point and a fraction slice. Each of those appends may check capacity and grow the string. Separately, appendRoundTripNumber estimates the decimal exponent as std::floor of (q + 52) times a double log10(2). That converts to floating point and calls floor on every value, even though the result is corrected by one anyway.

For the fixed path I want to reserve the worst case once and write through a raw pointer. Exponent runs from -4 to 9 here. The longest text is a sign, "0.", three zeros (at exponent -4 there are -exponent-1 of them) and all 17 digits, so 1 + 2 + 3 + digits. The positive branch needs at most sign, 17 digits and a point, which fits. I resize out by that bound, write with std::copy, and resize back to where the pointer ends. That is one growth and one trim. Trimming becomes an integer length over digitText. The old size() > 1 guard should be redundant, because the leading digit of d is presumably nonzero and stops the loop. That is worth confirming.

For the exponent I multiply by 1233 and shift right by 12. 1233/4096 is very close to log10(2). The code already tolerates the estimate missing by one near a power of ten and scales again, so a tiny error in the constant is absorbed. I still want to check which side of log10(2) the constant falls on, so the comment does not claim the wrong direction. A right shift of a negative int floors under C++20's two's-complement rules, which matches std::floor for the negative exponents of small and subnormal values. I also need to check that (q + 52) * 1233 stays far from overflow for q down to -1075 and the top binary exponent.

Tests should compare the output before and after across many random doubles, and also pin specific cases. Those include exponent -4 and 9 at the ends of the fixed range, negative values, whole numbers that end up with no point, digits whose trailing zeros are dropped, exact powers of ten and their neighbours where the estimate misses, subnormals, and the largest finite doubles.